When a note's editor is asked to take keyboard focus, the result should depend on the view mode. In edit mode the body field should get focus. In preview mode the rendered text should get focus, so that arrow and page keys scroll it straight away.

Today focus is decided in two places that use different rules. In preview mode either one can land on the wrong widget. Focus should follow one rule, owned by the editor body.

Right now NoteEditorBody::focusContent focuses m_body in edit mode. In preview mode it walks m_preview's children and picks the first one whose focus policy includes ClickFocus, falling back to m_preview itself. That depends on child order, so it can pick a scroll bar or another part before the text view. Main3ColumnScreen::_focusEditor does something separate. It finds the field by the object name "bodyField" and the MarkdownPreview by type, then checks which one is visible, and in the preview case it calls textView() directly.

I'll have focusContent do what _focusEditor does, but based on m_viewMode and the members the body already holds. In preview mode with m_preview present, it calls m_preview->textView()->setFocus. Every other case focuses m_body. That makes a missing preview safe as well. _focusEditor then only forwards to body->focusContent(), and its MarkdownPreview, QPlainTextEdit and QTextBrowser includes go away. I'm including QTextBrowser here so the call through textView() compiles. A test should check that in preview mode the focus widget is the preview's text view, and that in edit mode it is the body field.